The simulator's fault plan is one of the classes still named in the old style with a leading "C", and it still reaches protocol constants as if they sat directly in the top-level namespace. The rest of the codebase is moving to plain class names, with device protocol code in its own namespace and shared helpers in another. This file has to follow so the project builds, and so that tests and the simulator refer to the fault plan under its new name. How injected faults behave must not change.

The fault plan in the orvik::sim namespace keeps a mutex-guarded list of rules. Silence, InjectStatus, HangUpOn and FallSilentAfter add rules. ClearAnswerFaults drops them. ForCommand finds the first rule that matches a command name and uses it up through UseRule. SilencesEverything checks for an unnamed Silence rule. SetShape refuses a reply shape whose garbage contains the frame start byte. None of that logic needs to change. What needs to change is naming. The header now declares the class as FaultPlan, and the simulator holds a FaultPlan member and hands it out from Faults(). So every out-of-line definition here still qualified with the old class name would no longer match any declaration and would fail to compile.

The second need is the frame start constant. The device-side code, such as the receiver thread and the frame cutter, now lives in orvik::device. This file is in orvik::sim, so unqualified lookup walks up through orvik::sim and orvik but never reaches orvik::device. kFrameStart therefore needs the device:: prefix. I could pull the name in with a using-declaration at the top of the file, but the printout code already spells things out as device::HeaderTextLimit, support::FromUtf8 and support::LocalDateTime. Qualifying at the single point of use keeps that convention and makes the dependency on the protocol layer easy to see. I keep the static_cast to char, so the comparison against the garbage string is the same as before.

The edits are mechanical, but one side effect is worth getting right. InjectStatus's parameter list wraps onto a second line aligned under the opening parenthesis. With the class name one character shorter, that continuation has to shift left by one column, or the formatter will flag it. The other definitions fit on one line and only need the name changed. I'm not touching the rule bookkeeping. That means the kAlways sentinel for negative counts, the early returns for a zero count or an occurrence below 1, and erasing a rule once its remaining count reaches 0 all stay exactly as they are.

Beyond this file, whatever else names the fault plan by its old name still needs a look: the simulator's own sources and the tests in particular. Not every class has been renamed yet. The receiver thread still takes a CMessageContainer, for example. So I should check each reference against the header rather than assume a uniform rename, and I shouldn't drop the prefix from names the headers still use.

Since the behaviour is meant to stay identical, the existing fault-plan tests are the main guard once they use the new name. A test should confirm that SetShape still returns false and leaves the shape alone when the garbage contains the frame start byte, because that is the one place a wrongly resolved constant could slip through. It should also confirm that counted rules expire after their count, that FallSilentAfter fires on the stated occurrence, and that an unnamed Silence rule is still reported by SilencesEverything.